Capturing an image from a host world builds its lookup key by allocating a buffer for the packed pixels and then copying it again into a second string after the header. For large frames this doubles allocation and copying on every capture. The key should be built in one buffer, with the same bytes as before.

Right now `imageFromWorld` makes a string from the three-word header, then calls `packedHostBytes`, which allocates its own string of `packedRow * height` bytes, copies each host row into it and returns it. The `+` then allocates a third string and copies both parts again. The resulting `bytes` serves only as the key for `keptCaptures().find`. Each frame's pixel data is therefore copied more than once. I could reserve capacity and `append` the returned string, but that still leaves the intermediate buffer and one extra copy.

So I'll change the helper to append into a caller-owned string. It records `out.size()` as the start, resizes once, and `memcpy`s each row at `start + y * packedRow`. The header is written first, and the pixels go straight after it. The header declaration and its comment need to change to match. Any other callers of `packedHostBytes` probably need a look too. A zero width or height gives a zero-length resize, and nothing is copied. A test should check that the key bytes are identical to the old header-plus-packed layout, including for padded `rowBytes` and for appending onto a non-empty string.